When a turned image's corners lie at or beyond the 32-bit coordinate range, GetBoundsRect returns a bounding rectangle whose edges can wrap past the integer limit. The result can be inverted or nonsensical. Edges at the limit should stay pinned there, while ordinary images keep their one-pixel margin.

GetBoundsRect takes the extreme corner coordinates, floors the minimums and ceils the maximums, and clamps each to ±4e9. It then passes the value through Clamped, which probably narrows it to 32 bits. Only after that does it subtract or add the one pixel of slack. If an edge has already been clamped to the 32-bit maximum or minimum, that plus or minus one happens in 32-bit arithmetic and overflows. The right edge can then wrap to a huge negative value, or the left edge to a huge positive one, giving a rectangle with its sides swapped.

I'll apply the slack while the value is still 64-bit, before Clamped, so the narrowing absorbs it and an edge at the limit stays at the limit. Adding slack after the clamp with a separate saturating add would also work, but doing it first is simpler. For in-range images the result stays floor minus one and ceil plus one. A test should cover a turned image whose corners fall far outside 32 bits and check that the edges land exactly on the 32-bit limits with left ≤ right and top ≤ bottom. A second test should check that a normal image still gets its one-pixel margin.